The whole-program tests are clumsy to write and hard to read. A test that checks the patch list has to fetch rows one at a time by index. Only push buttons can be clicked. Merging into a file means answering the save dialog, and the replace prompt, by hand in every test. Nothing shows which files are in the test folder, so stray or leftover files go unnoticed. I want tests that compare the whole list, or a single column, in one assertion. They should click any named control, merge into a named file in one step, and check exactly which files the folder holds.

Today the fixture only declares its helpers and leaves the bodies to a separate source file. There is window(), list() and listView(). button(name) hands back a QPushButton. row(index) gives the four cells of one row, and rowCount() gives the count. clickButton, path, write and read round it out. A test that wants the list's contents has to loop over rowCount() and call row() each time. A failure then reports one row, not the table. Clicking is tied to push buttons, though the program has other controls worth pressing.

Most of these helpers are one or two lines, so I'll define them inline in the fixture. The exception is dropFiles, which fakes a drag from another program, and the new mergeInto. mergeInto drives the merge button and then the save dialog, agreeing to replace the file if it already exists. Its body probably lives in the source file next to dropFiles, using the dialog-answering helpers. A single control(name) built on fw::RuntimeWindowControlByName replaces button(). list() becomes a Cast of control("Listbox1"), and click(name) is a QTest::mouseClick on any control's widget. Going generic means I don't need a lookup helper per control class.

For the list, rows() returns every row as a Cells vector of four strings: path, name, size and patch number. column(index) pulls one field out of every row. With these, EXPECT_EQ can compare the whole table, or just the names, against a literal and print both sides when they differ. An empty list gives empty vectors, which compare cleanly. The column count stays fixed at four, matching the existing comment.

files() lists the temporary folder sorted by name and includes hidden and system entries. That way a leftover temporary file from a half-finished save will show up rather than hide. write() and read() become plain stream helpers of a few lines. read() of a missing file yields an empty string.

The tests built on this should check three things. The full table must match after dropping files. After mergeInto, files() must hold exactly the expected names. Merging over an existing file must replace its bytes and leave nothing else in the folder.